The lossless JPEG encoder is slower than it needs to be for large 16-bit images. Both passes, the one that counts difference categories and the one that codes them, do avoidable work for every sample: a branchy magnitude calculation, a per-sample choice of predictor, one counter per component that consecutive samples keep hitting, and byte-by-byte output with a 0xFF check even when no stuffing is needed. I want encoding to run noticeably faster while the output bytes, including Huffman tables, byte stuffing and the handling of the -32768 difference, stay exactly the same as they are today.

Today each pass walks every row and calls DifferenceAt for each x. That function decides per sample whether the prediction is the sample two columns to the left, the sample above, or 2^(P-1). CategoryOf then takes an absolute value with a branch, and for zero it branches again before __builtin_clz. The first pass increments aCounts[x & 1][category]. The second pass does the same again and also builds the extra bits with another branch on the sign. In the bit writer, every full 32-bit word is flushed through byte(), which checks each of its four bytes for 0xFF stuffing.

None of this is wrong, but the hot loop is full of data-dependent branches and serial dependencies. The predictor case only changes at x < 2, so I can split each row into a short head loop over the first two columns and a plain tail loop from x = 2 that uses inRow[x] - inRow[x - 2]. To keep both passes in step I'll put that split in one templated VisitRow that calls a lambda with (x, difference). The counting pass and the coding pass then share exactly the same prediction logic. The head loop's `x < 2 && x < inWidth` bound keeps widths of 0 and 1 correct.

For CategoryOf, a sign mask (inDifference >> 15) gives the magnitude without a branch. 31 - clz(2m + 1) then yields the bit length, and it is 0 for m = 0 without a special case. The edge case is -32768: its magnitude is 32768, 2m + 1 is 65537, and the result is 16, which matches the old behaviour. The extra bits follow the same idea. Adding the sign mask to the difference subtracts 1 for negatives only, which equals the old `aValue < 0 ? aValue - 1 : aValue`. Category 16 still masks to zero extra bits through `aCategory & 15`.

The counting pass suffers because neighbouring samples of one component often land in the same category. Each increment then waits on the one before. I'll keep four count arrays indexed by x & 3 and fold 2 into 0 and 3 into 1 afterwards. Columns 0 and 2 are both component 0, and 1 and 3 are both component 1, so the merged counts, and therefore the tables, come out the same as before. Splitting by four rather than two more ways is plenty; more would only bloat the stack and the merge.

For the writer, the common case is a word with no 0xFF byte. The standard zero-byte test applied to ~aWord detects any 0xFF byte. When it is clear I store the four bytes directly through mNext and advance by 4. Otherwise I fall back to the existing byte() path with stuffing. I should still check that byte() writes through mNext in the same way and that the buffer is sized so a 4-byte store can never overrun. That sizing is probably already guaranteed by whatever bound byte() relies on, but it needs a look.

A test should encode fixed images and compare the output byte for byte with the current encoder's. It should cover widths 0, 1, 2 and 3, a single row, and differences of exactly -32768 and 32767. It should include data that produces 0xFF bytes in the bitstream, to exercise the stuffing fallback. It should also check that CategoryOf gives 0 for 0 and 16 for -32768. Decoding the output back to the input samples gives a second check.